Building the group of lines for a sort slot in LineOrder is slow on large corpora. This happens both in the empty-slot case, which takes the first or last word of every text, and in the per-form case, which walks a form's postings. Both loops stall on memory reads of scattered token words and repeatedly look up the same text's bounds. The slot grouping should do less redundant work and hide memory latency, without changing which items are produced or their order.

In slotGroup, the slot == 0 branch loops over every text, reads that text's TextInfo, and then calls take on its first or last token, depending on whether first is kLeft. Those edge tokens lie far apart in words, so each iteration probably waits on a cache miss. The loop also calls corpus->textCount() in its condition on every pass. The posting loop already prefetches words 32 postings ahead. But for every posting it calls texts.of(p) and corpus->text(...) again to recompute lo and hi, even though consecutive postings usually fall in the same text.

For the edge loop, I'll read textCount once and prefetch the edge word of the text 8 ahead. That edge has to mirror how the loop picks its token: offset 0 for kLeft, otherwise tokenCount - 1. An empty text must not underflow, so when tokenCount is 0 I use offset 0. The prefetch is only a hint, so even an address one past a text is harmless, and I guard the look-ahead with text + 8 < texts so that corpus->text is never called out of range. In the posting loop I keep the current text, lo and hi in locals that start with text = kNone, and refresh them only when texts.of(p) changes. I still call of(p) for every posting, since TextCursor presumably advances monotonically. Caching inside the cursor is an alternative, but local state is simpler.

Results must be identical. A test should compare slotGroup output for slot 0 (both sides) and for form slots across corpora that include empty texts and texts with one token.